A closed drop-down combo box still blocks mouse clicks across the whole area its list would drop into. This happens even when the combo box is disabled. Controls placed below the field, such as a dialog's buttons, should receive those clicks. Otherwise real clicks miss them, and tests have to fake button presses with WM_COMMAND.

DeepestAt walks the children under a screen point. For each visible child whose rectangle contains the point, it first checks WS_DISABLED and returns the parent. Only after that does it ask PassesPointThrough whether the child answers HTTRANSPARENT. The combo box is getting a WM_NCHITTEST handler that returns HTTRANSPARENT below kComboHeight while the list is not dropped. With the current order, though, a disabled combo still swallows the point over its whole dropped-height rectangle, so the button beneath it never gets the click. The fix is to ask about transparency before the disabled check. A transparent child is then skipped whether it is enabled or not. A disabled child that is opaque at that point still hands the click to the parent, so a click on the disabled field still reaches the parent. I'll also update the comment on PassesPointThrough.

The combo box test should cover six cases: a click on the field, a click on a button below the closed list with the combo enabled and with it disabled, a click on the disabled field, a click on the empty drop area, and a click on the dropped list, where the list keeps the click. Dialog tests can then press buttons with real clicks through harness::ClickControl instead of posting WM_COMMAND, and that exercises this path.